Deleting a folder tree has two problems. First, each file found while listing a folder is deleted by its name again, and that name is turned back into a host path. Where several spellings of a name exist, or the name holds characters that path text treats specially, a different file can go. Second, the guard against deleting roots fails when the path text only reaches a root indirectly. Examples are "D:\x\.." or "\\srv\share\.". The guard catches a drive's, the network's, a server's or a share's folder only when it is written plainly. Deletion must take exactly the listed files, and it must never take a root, however the root is spelled.

Today `ApagarArvore` walks a folder and, for each plain file, calls `ApagarArquivo(nome)`. That function runs `platform::ToHostPath` on the name again. The listing already gives me `nomeHost`, the real host entry, yet I throw it away and resolve the text once more. Host path lookup is case-insensitive and, when several spellings exist, the smallest name answers. So if a folder holds both "arq.txt" and "Arq.txt", deleting "arq.txt" by name can remove "Arq.txt" instead. A name that contains a backslash or similar would also be read as a path. The file I delete has to be the one the listing returned.

I want the public `ApagarArquivo` and `RetirarSomenteLeitura` to keep their signatures and behaviour, since callers pass DOS-style names. So I split each one: a private variant works on an already resolved host path, and the public one resolves once and delegates. `ApagarArquivo` still needs the original name for its read-only exception message, so its host variant takes both the name and the host path. The tree walk then calls the host variant with `nome` and `nomeHost`. Changing `ApagarArquivo` itself to accept host paths would break every caller that passes DOS names, so I don't do that.

`PastaProtegida` does textual checks on the DOS string, such as spotting `\\server\share`. It then canonicalises the host path and refuses only "/" or an empty result, plus any folder that holds the program's folder. A drive root reached through "D:\x\.." or a share reached through "\\srv\share\." passes the text checks. Its canonical path is neither "/" nor the program folder, so it is not refused. The protection should be decided on the canonical folder, not the spelling.

So I compare `real` against the canonical host folder of every drive letter from A to Z. I also compare it against the canonical network folder, which I get by mapping "\\\\". I refuse `real` if it equals such a root or holds one. That covers a parent of a drive's folder, which would take the drive with it. For folders below the network folder, I strip the prefix and refuse when at most one slash remains in the rest, meaning server or server/share. A small helper expresses "equals or holds" once, and the program folder check reuses it.

Edge cases include drives with no configured mapping. These still resolve to some host folder, and a folder holding one is protected, which is the cautious side. Trailing slashes are removed before comparing, and "/" is kept as is. Matching uses prefix plus "/", so "/data2" is not taken as holding "/data". Computing the roots again on each call costs twenty-seven canonicalisations per deletion. Deletions are rare, so that is acceptable. The zip extraction code appears to have moved to case-matching via `ToHostPath` too, which makes it likely that several spellings of a name will turn up in practice.

Tests should cover two things. First, a tree holding two files that differ only in case is deleted entry by entry, with no file skipped or wrongly chosen. A read-only file inside the tree is still unlocked and removed. Second, deleting "D:\x\..", "\\srv\share\.", "\\srv" and a folder above a drive's mapped folder is refused. A plain subfolder of a share, or one inside a drive, is still deleted.